The disc-set helpers, such as comparing two sets, trashing, renaming, finding the set a file heads, and the playlist helpers, are named in PascalCase. Other free functions in the code, like sameBytes or openPlain, use camelCase. The names should follow camelCase so the code reads consistently. Behaviour must not change.

In Search, compareSets and removeSetCopy call SameDiscSets to confirm that two sets are byte-for-byte equal. removeSetCopy checks again just before removal and then calls TrashDiscSet. These capitalised names stand out next to camelCase helpers like sameBytes and openPlain. I am renaming them to sameDiscSets and trashDiscSet. Every declaration and every call site has to move at the same time, or the build breaks. The same goes for IsSetFileName, RenamedReferences, DiscSetHeadedBy, RenameDiscSet, ReadsPlaylists and PlaylistFor. WritePlaylist is the odd one. Lowercasing it would clash with the FileCommands::writePlaylist member that calls it, so it gets a more distinct name, writePlaylistFile.

The logic does not change. The re-check before trashing, the failure record and the stop flag all stay the same. The existing tests, including the test suite named RenamedReferences, only need their call sites updated. No new test is needed beyond building and running the current tests. I still need to search the project for any caller I missed.